The MIDI service's port layer includes the virtual synthesizer backend directly, so the core port code depends on a simulation-only component. I want system backend creation to pick up the virtual synth when one is switched on, without the port layer knowing about it.

Today MidiService::createSystemBackends builds the ALSA sequencer backend and the byte-stream backend. It then asks VirtualSynthBackend::getSwitchedOnSynth whether a synth is on and, if so, wraps it in a VirtualSynthBackend. That ties the port layer to the virtual synth's header and type. I'd rather invert the dependency. The port layer declares a small MidiBackendSource hook with a getInstalled accessor. createSystemBackends asks that hook for an optional backend and appends it only when both the source and the backend it creates are non-null. The virtual synth side implements the source and installs it when switchOn or applyCommandLine runs. It keeps returning null until a synth is actually switched on.

The existing order, ALSA first, then byte stream, then the extra backend, stays the same. The edge cases are: no source installed, and a source that is installed but has no synth. In both, the list should hold only the two system backends. Tests should cover the absent and present cases. They should also check that a service built after switchOn includes the synth backend.